Pages that show analysis results through the script bindings (DataList.get_analysis and DataList.get_standard_measures) show numbers that cannot be trusted. If the clip range is too short for the lowest frequency bands, or the time stamps are out of order, the page either gets an error or shows made-up values, and the user is not told why. Such values should appear as "--" on the page, with a German note explaining what is left out and why. The standard measures should also include the median frequency and the 95 % power frequency, so that pages match the analysis tool.

Right now GetAnalysis calls AnalysisValues(list, 0) and turns each labelled value into a Float in a Hash. Any TOstivError becomes a RuntimeError. GetStandardMeasures builds a twelve-field Hash from the measures struct. AnalysisValues now starts by calling RequireEvaluableTimestamps, which throws the list's TimestampFault text. So with broken stamps, get_analysis would just fail, and the page could not show the sample counts or a reason. Too-short ranges give NaN bands through AnalysisValues, but nothing tells the page why.

For get_analysis I want to read list.TimestampFault() first. If it is empty, I call AnalysisValues as before, plus AnalysisNotes(list), which writes the "zu kurz" notes for bands with no spectral line. If it is not empty, I use BlankAnalysisValues(list) and make the fault text the only note. That function probably keeps the counts and sets everything else to NaN, so I still need to check what it fills in. I considered catching the TOstivError from RequireEvaluableTimestamps and blanking the values in the handler. But that would treat every analysis error like a stamp fault, and "too few samples" should still raise a RuntimeError. Checking the fault up front keeps those two cases apart. The notes go in as an Array of UTF-8 Strings under the key "notes". The other values in the Hash stay Floats, so a page can treat everything except "notes" as a number.

For get_standard_measures, the measures are computed inside the try block as before. If TimestampFault is not empty, I overwrite every field of m with quiet NaN before building the Hash. The reason lives in get_analysis notes, so I don't add one here. The struct now has fourteen doubles, and the brace list has to match that count and order. I also add median_frequency and power_frequency_95 to the fields array, which brings the Hash to fourteen entries. A page's existing keys keep working. I include limits for the quiet NaN.

Tests should cover several things. The standard-measures Hash has 14 keys, and its median and 95 % frequencies match the struct, both filtered and unfiltered. A 6 s recording gives NaN for band_0.03-0.1 and regulation_visual, but finite values for regulation_cerebellar and mean_velocity, and a note containing "zu kurz". A recording where row 6 is stamped before row 5 gives NaN for mean_velocity and average_speed, but samples stays 600. Its notes are exactly the fault sentence. Standard measures with or without a cut-off come out NaN in that case.